Opening or refreshing a large vdir calendar is slow and flickers. Every events query re-reads each calendar folder from disk, and the windows redraw once for every loaded batch. I want quick, steady updates, with deleted files and calendars dropping out correctly.

Right now `events()` calls `calendarFolders(roots_)` and, probably, lists every folder's files again on each call, using a `seen` set for the files it reaches. Separately, `takeLoaded` emits `changed()` for every batch the loader threads return, so a burst of batches means a burst of redraws. My fix is to keep a per-folder listing in `listings_`, served by `listingOf`. A kept listing is trusted only while `watcher_->seesEveryChange(folder)` holds; otherwise the folder is listed again. `fileChanged` drops a folder's listing for both a named entry and a whole-folder event (such as a kernel queue overrun).

Whenever a folder is relisted, entries in `files_` under that folder's prefix that are no longer present are forgotten. `forgetGoneCalendars` handles whole folders that have vanished. An `announce_` single-shot timer of 100 ms merges batches into one `changed()`, and `waitUntilLoaded` stops it and emits at once. Tests should check that a deleted file's events disappear, a removed calendar is forgotten, a burst gives one `changed()`, and `waitUntilLoaded` emits before it returns.